Drawing any frame other than the current one, for a movie, a storyboard or batch recording, has to evaluate the show's keys into the elements' live state and the stage camera. That moves the user's position and poses. These views should be able to render any frame without touching the document's current state.

Today CDoc::GoToFrame runs EvaluateElement on the scene and on each child, which writes straight into each element's State, and then copies the State of the scene's camera into Camera.Key. The renderer and PictureLoader::PrepareMovieFrames then read doc.SceneAt(doc.CurrentFrame), element.State and doc.Camera.Key. So the only way to draw frame N is to make N current and overwrite every pose. I want evaluation to return values: a FrameState holding the scene, the scene state, one KeyFrame per child and the camera. EvaluateFrame builds it from the keys alone, and the renderer and movie preparation take it as a parameter. Making copies of the document instead would be heavy and would still share textures.

GoToFrame then becomes a consumer of EvaluateFrame. It writes the scene state and each child state back, and sets Camera.Key from state.Camera, so the current-frame behaviour stays the same. An element without keys has to keep the State it already has, so EvaluatedState starts from a copy of element.State. Camera.Key is now always assigned, whereas before it changed only when CameraOf found a camera. I need to check that EvaluateFrame falls back to the existing camera when there is none. The index into ChildStates assumes one state per child, and readers clamp with std::min. A test should evaluate some other frame and check that CurrentFrame, the elements' State and Camera are unchanged, and that GoToFrame still gives the same poses as before.